The logic that swaps which sequencer is attached to a MIDI output lives privately in the Windows mapper output. It takes the render lock, replaces the slot (optionally only if a given sequencer is the one attached), and tells the released sequencer it was detached, outside the lock. Other output backends need exactly the same rules. That logic should be shareable, so every backend gets the same attach/detach/close behaviour and the same guarantee about when Detached is called.

Right now ReplaceSequencer takes a MapperOut*. Under g_renderLock it reads out->sequencer, decides whether to replace it (always when `only` is null, otherwise only when the current one equals `only`), and stores the replacement. After the lock is released it calls old->Detached(old->user), but only if it replaced something, old is non-null, and old differs from the replacement. Attach, Detach and MidiOutClose all go through it. Because it is tied to MapperOut and to this file's render lock, any other backend would have to copy it, and a copy could drift, for example by calling Detached while holding the lock or by detaching on a same-pointer re-attach.

I am moving it into a shared header, platform/sequencer_slot.h. Its signature becomes generic: the mutex and a reference to the sequencer slot, plus replacement and `only`. A template or overload keyed on the backend type is another option, but passing the lock and the slot keeps the helper ignorant of any output struct. I also need to check that out->sequencer's type binds to the reference parameter. The behaviour has to stay the same. The compare-and-swap happens inside the lock, and the callback runs outside it, so Detached can re-enter the output. Re-attaching the same sequencer must not fire Detached. Detach with a sequencer that is not the attached one must leave the slot alone, and close must detach whatever is attached. Tests for the helper should pin down each of those cases, and should also confirm the lock is free when Detached runs.